When a sheet is built in parallel through the thread pool, each frame is handed out as its own job. Threads then write neighbouring cells at the same time, and those cells can share cache lines, which slows the build. Parallel sheet building should keep threads working on distant parts of the sheet.

Right now the pooled branch of BuildPlacedSheet calls pool->Run(plan.Frames(), make), so each index is one frame. Frames next to each other sit next to each other on the sheet, so two threads can be writing cells whose edges fall in the same cache line. Every write then invalidates the other core's copy of that line. The serial branch and the earlier branch that records which frame failed stay as they are.

My fix is to give each pool task a contiguous run of frames. The run length is plan.Frames() / (pool->Threads() * 8), clamped to at least 1, so each thread gets about eight runs and load balancing is still reasonable. The task count is rounded up, and the last run is capped with std::min(plan.Frames(), …) so it never goes past the end. When there are fewer frames than threads*8, run is 1, which is the same as today. I still need to check that ThreadPool exposes Threads() and that std::max/std::min have <algorithm> included. A test should build sheets whose frame counts do not divide evenly into runs, and with fewer frames than threads, and check that every frame is drawn exactly once and the output matches the serial build.